Splitting a text into its lines lives inside the print painter today, so other code, such as the sheet's caption measuring, must pull in the print module just to break a caption into lines. Splitting lines is a text concern. It should be available from the text platform code, with the same rules and the same tests. Painting and measuring must still agree line for line.

Today PagePainter::textLines does the splitting. It returns the text unchanged as one line when there is no LF. Otherwise it splits on the pattern "\r?\n", so CR LF and a bare LF both end a line, while a lone CR stays inside its line. drawLines uses it to paint, and captionLines in the element sheet code includes pagepainter.h only to call it. That ties caption measuring to the print module for something that is really text handling. I will move the function into its own header under platform/text as TextLines::split, keep its behaviour exactly, and point drawLines and captionLines at it. The QRegularExpression and QStringList includes then leave the painter, and the header comment that states the rules probably goes with the function. I am not folding it into TextFile::splitLines. That function has its own tests and may not treat a lone CR the same way, and merging the two could quietly change how captions are measured.

The existing data-driven tests move from the print test to the text test and now call TextLines::split. They should keep pinning the edge cases. A trailing CR LF yields a final empty line, two CR LF in a row leave an empty line between, a lone CR is kept, and "a\n\rb" splits into "a" and "\rb". The print test's slots have to go too.